The service will open as many workspaces as clients ask for, and an operator has no way to bound that. We want an optional cap on concurrent workspaces, read from the service configuration, that the service can report as reached. Callers can then turn away new workspace requests instead of growing without limit. When the setting is left unset or zero, behaviour stays as it is now, with no limit.

ServiceImpl builds its workspace collection in the constructor from the passed options, and CreateService fills those options from the config, as it already does for cluster import processes. Nothing today tracks a workspace ceiling, so the number of workspaces is bounded only by demand. I want the limit carried in the service options, copied into a const member of ServiceImpl at construction, and exposed through a new virtual on the Service interface. Checking fullness in the service is better than counting at each call site. The JSON decoder needs a "maxworkspaces" key that reads a size into cfg.MaxWorkspaces. CreateService copies that value into options.maxWorkspaces only when it is non-zero, so zero keeps the options default, which is probably zero as well.

The check returns true only when a limit is set and workspaces_.count() is at or above it. The `>=` matters, because it reports the service as full exactly at the cap, so a caller that checks before creating a workspace never goes past it. A zero limit must always report not full. The Service interface needs the matching pure virtual, and test doubles or mocks probably need an override too. The callers that refuse to create a workspace when it reports full still need a look. Tests should cover unset → never full, a limit of N → not full at N−1 and full at N, and decoding of the config key.